When a restore completes successfully, the progress bars on the restore run page ("This part" and "All") do not show completion; by the time the run ends they look reset, as if nothing had happened. A finished restore should leave both bars full so the page plainly reads as done. A stopped restore should keep its current look: empty bars, no heading, and the stopped message. The page's own Exit button should also go. Report and First page stay and are enabled again once the run ends. Stop is only available while a restore runs.

Today, when the worker ends, OnWorkerEnded waits for the worker, clears m_bRunning, re-enables the buttons, and then branches inline. If the run did not finish, it resets the bars, clears the heading and writes the stopped message. If it finished with failures reported by GetRestoreFailures, it appends a count line to the existing status text. Either way it then emits restoreEnded. The finished path never touches m_section or m_total. Whatever the end of the run did to the bars is what the user sees, and on a successful restore that is probably a reset state rather than full bars.

The fix belongs in the finished branch. Setting each bar to its own maximum() works whatever range the bars were given, so I don't need to know the byte totals at this point. I'd rather do that here than try to keep a last progress snapshot alive through the end of the run. This is the one place that knows for sure the restore completed. I'll leave a short comment saying the end of the run resets the bars and a finished restore shows them full, so nobody "simplifies" it away later. The failure-count append stays as it is, after the bars are filled.

While here, I'll split the two outcomes into private helpers, ShowStopped and ShowFinished, and declare them in the header. OnWorkerEnded then reads as wait, mark not running, enable buttons, show the outcome, emit. The stopped helper keeps the exact current behaviour: ResetBars, clear the heading, and the same message text. restoreEnded is still emitted with m_bFinished after either path, and the order relative to EnableButtons doesn't change.

The Exit button comes out entirely. I'll remove the member from the header, its construction, its slot that called m_context.exitProgram, and its place in both initializer lists. Those lists are the layout loop and EnableButtons, which now covers only m_report and m_first. EnableButtons still enables m_stop only while not enabling and running, and still disables the frame's Next button. Anything else that referenced the page's exit button, such as test accessors, needs a look so the build stays clean.

Edge cases: a stopped restore must not show full bars, which the branch on m_bFinished guarantees. A finished restore with failures shows full bars plus the failure line. That is right, because the run did complete even though some items did not. For tests, the existing double-click restore test already checks the final status text and that Report is enabled. It should also assert that the total bar's value equals its maximum after a successful restore. Checking the section bar too, and checking that a stopped run leaves the bars reset, would be worthwhile if an existing stop test makes that easy.